The main window's header defines its pane accessors inline, so everything that includes it is tied to the pane classes. The page-drawing callback fields also share names with those accessors, which makes the code that connects them hard to read. Both should be cleaned up without changing behaviour.

Today frmFabrilo's header defines Stereo(), Histogram(), XYPlot1(), XYPlot2(), XYPlot(slot), Plot1() and Plot2() inline, each dereferencing its member pointer. That probably forces the header to see the full pane types. I will keep the declarations in the header and define the bodies next to CreatePanes, where the panes are built. The header comment will point there. I could instead keep them inline and lean on forward declarations, but that depends on how the members are held, and I would rather not rely on it. Whether the header's pane includes can then be dropped still needs a look. XYPlot(slot) must keep its exact rule: slot 3 gives mXYPlot1, and any other value gives mXYPlot2.

In GraphicsPaneDrawers, the fields are also named Stereo, Histogram and XYPlot. Inside PaneDrawers, a lambda assigned to drawers.Stereo calls the window's Stereo(), which reads like recursion. I will give the fields a Drawer suffix and update every use together: DrawGraphicsPicture, frmFabrilo::PaneDrawers and the test's NotingDrawers. A test should confirm that the panes are still drawn in the order stereonet, histogram, XY plot 1, XY plot 2. It should also check that the XY drawer receives pane 3 for XY plot 1 and pane 4 for XY plot 2.